The desktop window serves the application's pages from its own URI scheme, but those answers carry only a cross-origin header. The browser-facing web server is getting the page policy headers, including a content policy built from the bundle's inline script digests, and the desktop pages should carry the same policy, for 404 answers as well as files. The bridge, event delivery and microphone code also each need to know whether a URI is one of the application's own pages, and that test should be one shared, exact check rather than repeated inline prefix logic.

Today `registerBundleScheme` hands WebKit a `const_cast` pointer to the `Bundle` as the scheme's user data, with no destroy notify, and `onBundleRequest` casts it straight back. `finish` builds each response with a content type, a status, and a single `Access-Control-Allow-Origin: *` header. There is nowhere to carry extra headers, so the handler cannot attach a page policy even though the bundle now knows its inline script digests through `inlineScriptDigests()`.

The web server keeps its headers in a file-level vector filled in its `Impl` constructor. I could copy that here, but the scheme registration already has a user-data slot and a destroy-notify slot. So I'll put the bundle reference and the precomputed header list together in a small heap-allocated `SchemeState`, and give WebKit a lambda that deletes it. That keeps the policy tied to the context that registered it, with no global. I compute the headers once at registration with `pageSecurityHeaders(contentSecurityPolicy(bundle.inlineScriptDigests(), kAppOrigin))`. The origin argument matters because the desktop pages live on the custom scheme, while the web server passes only the digests. The bundle is still held by reference, so it must outlive the context, the same requirement as before.

`finish` gains a headers parameter and appends each pair after the CORS header. Both the 404 path and the 200 path pass `state->headers`, so error pages get the same policy.

The second need is an exact test for "this URI is the application's". The microphone check does it inline: it accepts the bare origin or the origin followed by "/". The bridge's message handler, its event delivery and its user-script allow list now need the same answer. I'll add `isAppPage` next to the scheme registration, since that is where `kAppOrigin` belongs. It requires the URI to start with the origin and then either end or continue with '/'. That way a URI that merely extends the origin string with more characters does not count. The header needs a declaration taking a `std::string_view`, and the microphone code can then just call it.

Tests should pin down the `isAppPage` bounds. The bare origin passes, the origin plus "/" and a path passes, the origin followed directly by another character fails, and an empty string or another scheme fails. For the scheme, a served file and a missing path should both carry the policy headers alongside `Access-Control-Allow-Origin`. A bundle with an inline script should also show that script's digest inside the content policy.